The warning limiter that bounds log growth cannot have its time faked the way other time-dependent code in the collector is faked. Its tests call special entry points that take the time as an argument. The code that production actually runs reads the monotonic clock itself and is never exercised by them. TCP reassembly and the alert engine each have their own separate clock hook. I want one process-wide way for tests to control time that covers the limiter too. The time-taking test-only variants should go away, so the tests drive the same calls the decoders use.

Today `warn_limited` reads the time through a private `monotonic_seconds()` that calls `clock_gettime(CLOCK_MONOTONIC)`, then hands it to `warn_limited_v`. `warn_limit_flush` does the same through `warn_limit_flush_at`. The tests never reach those reads. They call `warn_limited_at` and `warn_limit_flush_at` with a literal second, so the two public functions the capture threads use go untested. The limiter also keeps a second public surface that exists only so tests can pass a time.

The underlying problem is that there is no shared clock seam. Each module grew its own: a per-context `tcp_reassembly_set_clock`, an `engine_clock_set` for alerts, and explicit-time variants here. I am moving all of them onto one process-wide override reached through `platform/clock.h`. The limiter will read `clock_monotonic_seconds()`, and tests will install a source with `clock_override` and remove it with `clock_override(nullptr)`. Keeping the `_at` variants would be less work, but it leaves the duplicated API and a fourth convention. A per-call context is not an option either: the limiter is process-wide by nature, because the decoders and sockets that warn hold no context. I am writing that reason into the comment above its statics.

In the limiter, `warn_limited` simply uses the new clock read. `warn_limited_at` disappears, and `warn_limit_flush` takes over the body of `warn_limit_flush_at`, reading the clock once before taking `limit_mutex`. Reading it outside the lock keeps the override call out of the critical section. The window logic, `window_ended`, and the counters stay as they are.

In the test file, a source receives a `clock_kind` and returns `monotonic_at(kind, now_seconds)`. That helper probably converts seconds into whatever unit the kind expects, which is why the tests keep speaking in seconds. A small `at(seconds)` setter replaces the time argument at each call site. `now_seconds` is atomic because `SharedByAllThreads` has four threads reading the clock at once. I set `at(5000)` before spawning them, so every one of the 2000 warnings lands in one window. The fixture installs the override after `log_open` and removes it first in TearDown, before the log closes and the limiter is reset, so no later test inherits a fake clock. The other suites that move to the override need the same care. The TCP bounds and reassembly fixtures gain TearDowns that restore it, and the alert tests stop including `engine_clock.h`. The rate-rule flipping clock now has to answer for non-wall kinds too, which it does with `system_monotonic_ms()`. It also scales its wall seconds by 1000, which suggests the wall source works in milliseconds.

The edge cases are unchanged in meaning. The window covers one minute from its first warning: at 1059 a warning is still suppressed, and at 1060 the "8 more warnings about captured packets were suppressed" line appears before the new warning. A flush at 159 writes nothing, one at 160 writes the count of 2, and one at 300 with nothing new writes no second line. A forced flush at 401 reports 1 without waiting for the window to end. A quiet window writes no count line.

The tests must keep pinning exactly these outcomes through the real entry points: 5 lines per window, the count line's exact text and placement, no count line for a quiet window, and 6 lines plus "1995 more warnings" across threads. If the limiter still read the system clock anywhere, these would fail, and that is the point.